Cameras listed in TAVREL_FAKE_CAMERAS do not behave like cameras that were plugged in before the program started. They only appear a moment after the provider starts, and only if a main loop gets to run. So an application that starts a device monitor and reads its device list right away finds none of them. Tests and manual runs then depend on timing. These cameras should be in the monitor's device list as soon as the provider has started, each counted once. Cameras added at runtime through "add-camera" should still be announced as hot-plugged.

Today providerStart does not add the environment's cameras itself. When TAVREL_FAKE_CAMERAS is set, it schedules announceFromEnvironment with g_timeout_add(300, …) and keeps the source id in announceSource. That callback later runs addCameras on the spec string. providerStop removes the pending source if the provider stops first. The header comment explains the delay: a device that already exists when a monitor starts reaches that monitor twice, once in its device list and once as a bus message. The delay makes the environment's cameras look hot-plugged, which avoids that double count.

The cost is in when they appear. Nothing shows up until 300 ms have passed and the default main context has been iterated. A caller that starts a monitor and asks for its devices immediately gets an empty list. A process that never runs a main loop never sees the cameras at all. That is not how a camera attached before launch behaves, and it makes any test built on these cameras depend on a timer.

I want providerStart to add the cameras synchronously, so they are in the provider's device list before start returns. That brings the double count back. addCameras presumably goes through the provider's device-add path, which also posts a device-added message on the provider bus. I don't want a separate code path that skips posting, because "add-camera" shares addCameras and must keep announcing. Instead I flush the provider's bus around the call: gst_device_provider_get_bus, then gst_bus_set_flushing TRUE, addCameras, set_flushing FALSE, and unref the bus. Messages posted while the bus is flushing are dropped, so the monitor learns about these cameras only from the device list. Runtime additions happen after flushing is turned off, so their messages still go through.

There are edge cases. Turning flushing on also discards anything already queued on that bus. At start there is probably nothing queued that matters, but I should confirm that. Whatever addCameras does on a malformed spec stays as it is; I still free its returned string with g_free as before. A second start after a stop would add the environment's cameras again. The old timer did the same, but I need to check whether stopping removes devices, or whether a restart produces duplicates.

With no timer, providerStop has nothing to cancel. I drop it from the class, along with the announceSource field and its initialisation in tavrel_fake_camera_provider_init. The file's header comment has to change too. It should say that environment cameras are present from the start and are not announced on the bus, and that cameras added while the provider runs are announced as hot-plugged. Any test or script that waited for the delayed announcement may need adjusting; I still need to look for those.

A test should set TAVREL_FAKE_CAMERAS, start a device monitor, and read its device list straight away without iterating a main loop. Each listed camera must be there exactly once, and no device-added message must arrive for them. A second test calls "add-camera" on the running provider and checks that exactly one device-added message arrives and the device appears once. Calling "remove-camera" should still make it disappear.